The soak tool samples memory and descriptors only once a minute, on a wall-clock schedule that has nothing to do with sessions. It also runs with the allocator's default behaviour, not the memory setup kelvo-host uses at startup. So its numbers don't match what the real host would show. When they creep upward, it is hard to tell a per-session leak from allocator noise or a warm-up plateau. I want a sample after every completed session, taken under the same memory configuration as kelvo-host. At the end I want a short verdict comparing memory against the first session and across the second half of the run.

Right now `main` keeps a `nextReport` deadline and calls `report()` whenever the clock passes it. That check sits at the top of each loop iteration, so a sample can land while a session is still starting. It also reads `residentKiB()` inside `report()` itself. The table has a "minute" column and a "cycles" column, and one last `report()` runs after the manager is stopped and the tablet closed. Nothing in the output lines memory up with session boundaries or states whether it grew.

The tool exists to catch memory that one session leaves behind, so the natural sampling point is the moment a session has fully torn down. That point comes after `disconnect()` and the wait for `manager->session()` to become null, and before `reconnect()`. I will move `reconnect()` to after the sample and the report. That way the measurement isn't polluted by the next session's setup. I will keep every sample in a vector so the end of the run can be summarised. `report()` will print the latest stored value instead of taking its own reading, so the row and the summary agree. The table now leads with the session number and keeps elapsed minutes as a secondary column. I'm dropping the minute timer entirely; one row per session is fine given sessions take several seconds each.

The host also needs to start by calling `keepLargeAllocationsReturnable()`, placed in a shared runtime process-memory header so the soak tool can call the same thing. Otherwise the soak run measures a different allocator setup than production. I'll call it first thing in both `main`s. What it tunes exactly is worth a look in its implementation, but the point here is parity with kelvo-host.

For the summary I want two ratios. The first is last over first, which shows total growth but includes warm-up. The second is last over the sample at the midpoint index `rss.size() / 2`. If memory has levelled off, that ratio sits near 1 even when the first ratio doesn't, and steady growth shows up in both. Some edge cases matter. With fewer than two samples there is nothing to compare, so the summary is skipped. A zero reading from `residentKiB()`, if it can't read the process status, would divide by zero, so I clamp the denominator to at least 1. The final `report()` after shutdown goes away, since it would sample a state no session produces. The exit code still depends only on `failures`.

This is a manual diagnostic, so there is no unit test to add. What to check by running it: every row's session number goes up by one, the first row appears after the first teardown, and a short run with one or two sessions either skips the summary or prints sane ratios.